Report definitions written by other tools do not load fully here. They name colours by identifier, such as clYellow, clNavy or CLWINDOW, instead of by number. They also give a bar code label a nested BarCodeBrush with Color and Style, for example bsCross. These definitions should load, keep those values, and write them back out. Then reports made elsewhere can be opened and rerun without hand editing.

The header today only holds TVynFontProperty. It owns a TFont and exposes Name, Height, Color, Charset and Style for the nested "Font.*" entries. Nothing is there for a brush, so a "BarCodeBrush.Color" or "BarCodeBrush.Style" line has no nested object to land in. I'll add a sibling persistent, TVynBrushProperty, that owns a TBrush and is published as "TBrush". Color is stored as an integer cast to and from TColor, defaulting to clBlack. Style is an enum backed by a BrushStyleInfo table running bsSolid through bsDiagCross, defaulting to bsSolid. The constructor takes the initial colour and style, so the owning label can seed its own defaults.

Colour identifiers are handled by passing ColorIdents() to the Integer property. This applies both here and to the font's Color, rather than inventing a separate colour type. The bar code label still has to expose BarCodeBrush as a nested property, which is probably elsewhere. A test should load a definition with clBlue and bsCross on the brush and a mixed-case CLWINDOW. It should check that the values arrive and that writing reproduces the text.